The program learns which serial ports, USB converters and HID instruments exist only when it asks the system itself. Nothing reports devices being plugged in or pulled out while it runs. The window and a new watching mode need to hear of these arrivals and departures as they happen, so the port list stays current without a manual refresh.

This header declares the platform entry points. deviceServices() gives a snapshot of the serial ports, FTDI converters and HID devices. watchTermination() turns the system's shutdown request into a call on the event loop's thread. Nothing reports hot-plug events, so anything wanting live device news would have to poll deviceServices(). I am adding watchDevices, shaped like watchTermination: it takes a DeviceMonitor::EventSink and returns a std::unique_ptr<DeviceMonitor> whose lifetime bounds the watch. Calls arrive on the event loop's thread, so GUI code can act on them directly. A platform that offers no such news returns null rather than failing. I prefer this to polling inside DeviceServices because it keeps the snapshot interface unchanged and puts the event source alongside the other per-platform back ends.

Every caller has to follow. WindowPlatform gains a WatchDevices member, the library entry passes platform::watchDevices, and AnalyserWindows is built with the device services together with the watcher in the window runner, the test main and the in-bed window test. Each platform source still needs an implementation, including one that returns null. A test should pin that a null monitor leaves the windows working, and that events reach the sink on the loop's thread.